When the rewrapping test starts the ovhost program inside a detached tmux session, the host writes no log. When the test misbehaves there is nothing to look at afterwards. The host should write a log file in the test's working directory so failures can be diagnosed.

The RewrappingTerminal constructor starts a private tmux server on a per-process socket. It opens a detached session in the current directory, sized to the given columns and kRows, and runs the bare ovhost binary from OV_BIN_DIR. A ";" then chains set-option to make window-size manual. Because the host gets no arguments, it produces no log, and a flaky or failing rewrap run leaves nothing to inspect. I want to pass "--log rewrapping.log". That relies on ovhost accepting that option, which I still need to confirm. The relative path resolves against the "-c here" directory.

The subtlety is how tmux runs the command. Given one word, tmux hands it to a shell. Given several words, it executes them directly without a shell. So I pass "--log" and the file name as separate arguments rather than as one quoted string, and I note this in a comment. The ";" separator and the set-option tail stay as they are. A test should check that the session still starts, which m_started records, and that the log file appears.